The end-to-end tests for the editor's second-instance behaviour borrow the scratch-directory helper from the main-window test fixture. To get it, they pull in the whole real-window fixture, even though they never open a window. The first-run handover test also checks which files the editor creates beside itself, which is not what that test is about. The "first instance dies" case repeats, by hand, the same checks the other two cases share. I want these tests to stand on their own, each test to check only its own behaviour, and the three ending-with-a-message cases to read as one consistent set.

Right now this file includes main_window_fixture.h and uses window_test::scratch_dir. It needs nothing else from that header, but it still drags in the window, menu and message-box includes, and it gets gtest, filesystem, string and vector only by accident. The directory helper is moving out of the window fixture into its own scratch_dir.h under test_support, so other suites can share it. The fixture then uses test_support::scratch_dir itself. I switch the using-declaration to test_support::scratch_dir and include scratch_dir.h and the fake-instance header directly. I also name the standard headers the file actually relies on, so it no longer leans on whatever the fixture happened to include. The calls here, editor.dir.dir() and editor.dir.read(...), need to keep working. I should check that the shared helper still offers dir() and read(), and not only the new path().

In the handover test, after killing the first instance, the test loops over layout.ini, program.ini, vintorel.ini and the two .fnt files and expects each to exist beside the executable. That is a claim about first-start setup, not about handing files and commands over. I drop it so the test's name and its assertions match. I should make sure first-start file creation is still covered somewhere, probably in a test of its own. I don't want the coverage to disappear silently.

In the second test, the ends_with_message lambda hard-codes a wait of "800". Because of that, the dying case could not use it. That case copied the run, the wait_for with its 20-second bound, the exit-status check, the under-10-seconds check and the search for "error 5 29" in the log. I give the lambda a wait_ms parameter. The silent and windowless cases pass "800", and the dying case passes "60000". With that, the duplicated block goes away. The comment on the lambda now says what the ten-second bound means for both kinds of case. With an 800 ms limit, the second instance must give up in time. With a 60000 ms limit, it must notice at once that the first instance died, because waiting out the limit would overshoot ten seconds. The old failure message, "noticed at once, not after the time limit", goes away, but the comment keeps that meaning. The log name is streamed with each expectation, so a failure still shows which case failed.

I need to keep the ordering right in the dying case. The death thread sleeps 1500 ms and then calls release_lock. ends_with_message blocks until the second instance exits, and death.join() comes after it, as it does now. The fake_instance objects stay scoped in their own blocks, so each case starts with a fresh instance directory owner.

As for what the tests pin down: all three cases must still require an exit status of 0 within 20 seconds, a total time under 10 seconds, and "error 5 29" in the log. The dying case, with its 60-second limit, is the one that proves the second instance notices death rather than timing out.